The test suite for the app model no longer lines up with the port interface. Most port callbacks receive the window as read-only, and internal errors should too, but the test recorder and the silent test port still take it mutable. The silent port also sits inside the broken-window helper, and that helper builds a whole App just to copy a window definition. On teardown it re-registers a frozen copy instead of the original factory. The tests should compile against the read-only signatures, drive text boxes the way a user types into them, and restore windows exactly as registered.

Port's default internalError takes a mutable Window& and rethrows. QtView overrides it the same way, although its hidden and failure already take const Window&. The Recorder in this test file overrides hidden, messageBox, failure, internalError, textChanged and surfaceChanged with mutable references, which probably no longer match the base declarations. Only shown, and opening a window in general, needs the mutable window, because the view may keep it to type into later, as Port's comment says. So I'm changing internalError to const Window& in Port and QtView, and making Recorder's reporting overrides const too. The recorder stores &w in its log entries, so Entry's window pointer probably has to be a pointer to const. I need to check that.

SilentPort lives in broken_window.h and has no internalError override, so it inherits the rethrow. That is what the PortsThatDoNotReportItLetItThrough test depends on. I'd rather give it its own small header as a null port that reports nothing. Then other tests can use it without pulling in the broken-window machinery, and this test includes that header and uses the new name. It must still leave internalError alone, so the logic_error from mistypedBox still escapes app.click.

BrokenWindow currently opens an App with SilentPort to read def(), then registers a lambda that returns a copy. The destructor re-registers a copy of that definition rather than the real factory. Any later state the factory would produce is lost for the rest of the run. Wrapping the registered factory and swapping it back on destruction avoids the throwaway App entirely. It keeps the real window's behaviour except for Command1. This assumes the registry offers a lookup and a replace that returns the previous factory. I need to confirm replaceWindow does that.

In the run helper, boxes are filled with setText. I'm switching to typeText so the values go in as user input would, probably raising the textChanged notification the recorder logs. The tests should pin down three things: internal errors still propagate through a port that does not report them, BrokenWindow restores Form4's real handlers after scope, and the recorder still logs each event against the right window.